The DatesAndTimesInEveryFormat test lays out its table of date and time cases two per line, padded into columns. That is hard to scan and hard to edit. Adding or removing a format means re-aligning its neighbours, and diffs touch unrelated entries. The table should list one case per line, with the same entries, values and order, so each format and its expected text can be read and reviewed on its own.

Right now the cases array in DatesAndTimesInEveryFormat packs two initializers onto each line and pads them with spaces so they line up in columns. Each entry is a type, a format number and the expected text. The date formats covered are 0, 1, 3, 4, 5, 6, 7 and 9, the time formats are 0 through 6, and a final {3, 0, "?"} handles an unknown variable type. This layout is probably what the formatter produced at some point. Its cost is that one new entry can shift the alignment of the lines around it, and it is easy to misread which format belongs to which string.

I'm only putting one brace-initializer on each line and keeping the trailing comma, so a formatter should leave it vertical from now on. I'm not changing any type, format number, expected string or the order. The loop that calls VariableString with doc.get(), nullptr, 0, c.type, c.format and kNone stays exactly as it is. I'm not reordering by format or filling the gaps at date formats 2 and 8, because that would change coverage and doesn't belong in a layout cleanup. No other code needs to change. The test should check exactly what it checked before and pass unchanged, so the only thing to confirm is that all sixteen cases are still there with the same values.